When the simulated mail host works on a large message, the whole message is copied several times: when it is read, when it is loaded, and when its body is handed to the plugin. Memory use and time grow with each copy. A large message should pass through the host without these extra copies, and nothing the plugin sees should change.

Today `BKA_GetText` hands out `simHost().keep("bodyText", ...)`, so every call makes a fresh copy of the body. `convertFile` takes a decoder of type `std::string (*)(const std::string&)`, which forces callers to hold a `std::string`. I will return `message.bodyText.c_str()` directly, since the host already owns that text. The pointer then stays valid only while the message is unchanged, probably until the next reset or load, and I need to check that no caller expects it to outlive that. I will change the decoder parameter to `std::string_view`. Every decoder passed to `convertFile` must take that signature, and each one still needs a look.

While here, `BKA_GetTempFileName` loops on `fileExists(path) || !listDirectory(path, "").empty()`. That probably misses an existing empty directory of the same name. A single `platform::pathExists` check states the intent directly. Tests should pin down three things: `BKA_GetText` returns the host's own body text with the right MIME type, a converted file still decodes correctly, and a temp name never collides with an existing empty directory.